On Windows, setting up a school fails, or has nothing to copy for sounds. The Windows installer cannot bring the WAV files because their names are Japanese, such as 合格.wav. Windows Installer takes file names in only one code page, and Wine takes them in none that can hold these names. As a result, the installed sounds folder has no 新音ファイル.txt. Setup then either reports that the sounds are missing and asks for a reinstall, or it leaves the school without sounds. On Windows, a new school should still get the same sounds the other systems get.

Today InstalledSources, in its #else branch, points sources.sounds at the shared data folder. InitSchool checks for kSoundMap (新音ファイル.txt) there and adds a "reinstall the package" problem if the file is missing. WriteSchool then calls CopySounds from that folder into the school's sounds folder. On Windows the file never arrives, because the installer cannot carry the Japanese file names. So the reinstall message is wrong: no reinstall would ever fix it.

Other builds already produce these sounds at build time from a synthesizer. The cleanest fix is to have the tool write the same sounds itself, through a WriteProgramSounds in school/program_sounds.h. This is better than trying to encode the names for the installer, which Wine cannot handle at all. I will let an empty sources.sounds mean "write the sounds afresh" and document that meaning on the Sources struct. That way WriteSchool branches on emptiness and needs no separate flag. Only on _WIN32, InstalledSources clears sources.sounds when the map file is absent from the shared folder. If a Windows machine does have a full sounds folder, the tool still copies it. InitSchool's check must skip an empty sources.sounds; otherwise it would build the path from an empty string and report a false problem. On other systems a missing sounds folder should still produce the reinstall message.

Tests should check three things. On Windows, a fresh school gets a sound map and its WAV files. The sounds written afresh should probably match the built ones byte for byte. A Sources with a real folder must still copy that folder. The roster test also needs to compare paths through paths::ToFs so that the Japanese names resolve correctly on Windows.